The render and print commands only draw what the project itself holds, so a borehole's geology (soil layers, colours, standard penetration test N values and water level) never reaches the output. Our field data comes as BED 2.10 XML files in a folder. We want a `--geology <folder>` option on both commands that draws that geology on the matching boreholes. On paper, the title block should also give the survey name and position. Unusable or unmatched files should be reported without stopping the run. Boreholes with no geology must come out exactly as before, and a missing folder is an error.

Today `render` and `print` produce each borehole from the imported project alone. There is no way to point either command at the BED XML files a drilling contractor delivers. The log therefore lacks the column users most expect: soil names, colour bands, N values and the water level. The project file has no place for this data. I plan to read it at command time from a folder, matched to boreholes by name, rather than extend the import.

Matching by name is where most of the risk lies. BED files often write the ボーリング名 in full-width characters, so "Ｎｏ．２" has to match the project's "No.2" after width normalisation, while "No.1" matches exactly. File names vary in case, so the scan should accept both `.XML` and `.xml` and skip other files such as `notes.txt` silently. I would rather not match by file number: BED0001 says nothing reliable about which borehole it describes, and the name inside the file does.

Several failures should be warnings, not reasons to abort the run. One is a file whose borehole is not in the project. The warning should name the path and the name, in the form "… のボーリング名「No.9」に当たるボーリングがプロジェクトにない". The other is a file that does not parse, like a truncated root element, and its path should appear on stderr. The exit status stays 0 in both cases. A folder that does not exist is different, because the user has made a mistake. That should exit with status 1 and a message mentioning 柱状図データのフォルダ.

The N value needs care. A test stopped before 30 cm is shown scaled to 30 cm with an arrow. In my fixture, 50 blows over 15 cm should print as "100→", and full-depth tests print their plain blow counts, 4 and 17. The water level prints as "2.30 m". Layers and colour bands each carry only a bottom depth, so each one starts where the previous one ends. For print, the title block also gets the survey name and the position in degrees, minutes and seconds, with the 測地系 code: "北緯 35°41′22.25″ 東経 139°41′30.5″ (測地系 1)".

Adding geology must not disturb anything else. A borehole with no matching file has to render byte-for-byte as it does without the option. I will check this by rendering No.3 once without `--geology` and once with it, and comparing the PNGs. Render with `--format pdf` and print both have to take the option, and each command's help should probably describe it.

The test builds the BED text with a helper, `BedFile(name)`. It has four layers, two colours, three SPT records and a water level, and it loops over pairs and tuples, so the file needs `<tuple>`. The test writes two matching files, one unmatched file, one broken file and one text file. It then checks the warnings and that stderr never mentions `notes.txt`. Using pdftotext, it checks that both matched PDFs contain the headings 柱状図, 土質名 and N値, every soil name and colour, the water level and the N values. It also checks the pixel equality for No.3, the title block on page one of a printed PDF, and the status 1 for a missing folder.